When two agents share a bundle's target and one skips a poll because the other holds the target, that skip should not count as a successful sync. It should not clear the failure streak either, since the bundle was never contacted. Otherwise backoff and status misreport a bundle that keeps failing.

In pollLoop, the failure counter is binary today. A failed outcome increments state.failures, up to UINT32_MAX, and any other outcome resets it to zero. Now that sync can come back as SyncOutcome::busy, meaning another agent held the target lock and nothing was polled, that binary split would treat busy as success. It would wipe the failure count, and nextPollDelayMs would lose its backoff for a bundle whose last real attempt failed. Busy says nothing about the bundle's health, so it has to leave failures untouched.

I'll make it a three-way branch. Failed increments the counter with the same saturation as before. Busy leaves it alone. Installed and unchanged reset it. The next poll is still scheduled from the current failures count for every outcome, so a busy bundle keeps its backoff and jitter. This matches recordCycle, which for busy sets the result word but keeps the last real attempt's fields.

A test should check that a busy outcome after several failures keeps the count and the delay. It should also check that busy does not increment the count, and that a later success still resets it.